WebLogger's LogEvent and Log can throw back into whoever calls them. If building the report URL, writing the local log line, or queuing the request fails, for example because memory runs out, the exception reaches the caller. Reporting is a side activity. It should never disturb or crash the caller, and losing the report in that case is acceptable.

Right now LogEvent and Log do three things in sequence. They build a URL through report_url::EventReportUrl or MessageReportUrl using BaseUrl and MachineFields. They write that URL through Logger::Instance().Write. Then they pass it to requests_->Submit. Each of these steps allocates wstrings, and none of them is guarded. Any exception, bad_alloc most likely, goes straight up into the code that only wanted to send a diagnostic report. Callers do not expect a logging call to throw, so a report failing can end up breaking real work.

Making these two entry points no-throw seems best to me. I will wrap the whole body of each one in try with a catch-all and drop the report when something fails. The alternative is to harden BaseUrl, MachineFields and the URL builders one by one, but that touches more code and still could not promise the guarantee to callers. I will add a short comment saying that dropping the report is intended. Shutdown stays as it is.

The catch-all also swallows failures from Logger::Write and Submit. That fits the contract, but it means nothing is recorded when this happens. Whether the declarations should be marked noexcept still needs a look. A test should make URL construction or Submit throw and check that LogEvent and Log return normally without submitting anything.